The player state, game settings and shared constants currently sit in the global namespace. Names such as g_players, PlayerRecord, kColumns, kFreeCells, kProgramName, reset_settings and seed_random can collide with each other and with door-kit symbols. They also hide which part of the program owns them. Each of these should live in the namespace of the module that owns it: player data under players, settings and run state under core, and the game loop and random seeding under game. The game play tests have to follow so that they still build and check exactly the same behaviour.

The play tests in this file reach straight into g_players.current to check wealth, home_cells, free_cells, game_count and saved_game after a scripted run. One test also binds a PlayerRecord reference to it. These are written as unqualified global names, which only works while the player module declares them outside any namespace. The board and rules code already sits in game, since the tests call game_test::current() and same_board on game::Board values. The player data and settings are the odd ones out.

The need is ownership and hygiene. Door programs link against a kit with its own globals, such as od_control and od_printf. A global called g_players or a constant called kColumns could clash with it and tells a reader nothing about where it is defined. I am moving the player record and its sizes into players. Settings, run state, screen helpers and the program name go into core. game_loop and seed_random go into game. Shared test helpers like GameTest::SetUp then have to call players::reset_player_state, core::reset_settings, core::reset_run_state and game::seed_random by their new names.

I could add using-declarations or a using-namespace at the top of each test file and leave the bodies alone. Writing players::g_players in full at each use is wordier, but it keeps the tests honest about where state lives. It also avoids pulling a whole namespace into test files that already mix od_testing, game_test and game names. Inside the game module itself the board code stays in game and now qualifies players::kColumns and players::g_players explicitly. A blanket using there would quietly let a future local name shadow the player constant. So I qualify everywhere rather than in only some files.

This file needs no logic change. Every assertion keeps its expected value: wealth of 2u, 0u or 1u, game_count of 0 after R redraws, saved_game of 1 after the quit question, the same home and free cell cards. The screen-row checks through od_testing::row stay as they are. The reference in HangingUpMidGameKeepsTheBoardInTheRecord becomes a players::PlayerRecord& bound to players::g_players.current. The assertions that follow it on saved_game and the columns cells are untouched. The card helper and run helper used here are local to the fixture and need no qualification.

Other files must move in step, or the build breaks. That covers the display tests and the loop tests, including players::pack_player and players::kPlayerRecordSize, and core::g_settings.max_games. It also covers the shared game_test helpers and the drawing code, which now uses core::screen_clear and core::kProgramName. The damaged-save path uses core::field_text. Any remaining unqualified use anywhere in the project will show up as a compile error. I will rely on a full build of the main program and every test target to find them, rather than reading file by file.

What the tests should pin down is that nothing changed in behaviour. The existing play, display and loop suites passing unchanged in their expectations is the check. No new test is needed, because the change is purely in name lookup. The one risk would be two same-named things resolving differently after the move, and the unchanged expected values guard against that.